Typing queued lines into a newly launched agent's pane starts as soon as the first run begins. Claude Code has not yet left line mode or drawn its prompt by then, so every line typed early shows up together as one draft. Typing should wait until the agent actually reads keys.

The handoff code needs to know whether the terminal behind a pane is still in canonical mode. tmux gives the pane's tty path, but nothing in the fs helpers reads a terminal's modes by path. I'll add a path-based helper next to IsTerminal and Stat. It has to open the terminal without ever taking it over or hanging on it, so the open uses O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, read-only. It reuses Open and Stat, refuses anything that isn't a character device with ENOTTY before it calls tcgetattr, and otherwise returns the termios struct. O_NOFOLLOW means a link to a pts fails with ELOOP instead of being followed. A fifo opens without waiting because of O_NONBLOCK and is then refused for not being a character device. /dev/null is a character device, so tcgetattr itself fails with ENOTTY.

The header needs termios.h. The test should open a pty pair, flip ICANON on the slave, and check that the modes read back by path follow each flip. It should also pin the expected errors: ENOTTY for a regular file, a fifo, /dev/null and a directory; ELOOP for a symlink to the pts; and ENOENT for a missing path.